The remote-control layer and the output tick pass times around as bare int64_t millisecond counts: poll, the heartbeat and pipe hooks, pipe-frame deadlines and retry intervals. Nothing in the types stops a caller from passing the wrong unit or a plain number. These times should carry a real duration type that the tick's clock and the remote layer share, and the tests should compile and pass against it.

Today RemoteControl::poll, TickHooks::ipHeartbeat, pollFramePipe and pollSystemPipe take int64_t nowMs. PipeFrame keeps an int64_t deadlineMs, and constants such as kPipeRetryMs and kTroubleLogMs are bare integers. The output tick header is moving to a clock header with a kTickPeriod duration, and kTickPeriodMs becomes int(kTickPeriod.count()). Because of that, the remote layer's times should be Milliseconds so that arithmetic like now + kPipeRetry stays typed. I'm keeping kTickPeriodMs as a whole-millisecond int because the test loops and RemoteRig still step an int64_t counter.

In this test file the change is mechanical. The heartbeat calls in SuperscanTextsGoOverTheLink and the poll calls in TextsThatCannotGoOutAreLoggedWithTheReason now wrap their raw values, t + 50000, 70000 and 0, in Milliseconds{...}. If Milliseconds has an explicit constructor from an integer, a bare literal would no longer compile, and that is the point of the change. The expected output (two "!ALIVE", then "!COL:000000") must not change, because only the types change and not the times. LinkRig, RemoteRig, PipeHooks and the pipe reader's read signature need the same conversion.